The comments in the downloader's public header call the units that workers fetch and write "blocks". They appear in the finished report, the retry pauses in DownloadTuning, and pause(). Everywhere else the code calls these units ranges. The header's comments should say "range" too, so readers of the interface are not led to think there is a separate block concept.

The header documents DownloadReport and the Downloader controls in short trailing comments, and DownloadTuning in comments above its fields. Three of them talk about blocks. finished is reported when every block is written. retryPauses gives one more try of a failed block or probe after each pause. pause() allows no further reads or blocks until resume. The work is probably split and retried as byte ranges, so "block" is an old or loose word. It could make someone think a fixed-size block unit exists next to ranges. I am changing only the wording, to "range", in those three comments. Enum values, defaults and signatures stay exactly as they are, so behaviour and ABI do not change.

I keep the rest of each comment as it is, including the (size, size) argument notes and the column alignment, so the tables stay easy to read. I am not renaming any identifiers, because no code name uses "block". Other comments and docs in the project probably still say "block" and need a look so the wording matches everywhere. No test is needed, since nothing compiled changes.